The settings panel test finds its three picture buttons by internal widget names such as "Ethernet button". It should find them by the names a screen reader or remote test would use, meaning what each button does. Then the test checks what users and assistive tools actually see.

Right now PanelHoldsTheThreePictureButtons walks the panel's widget tree and matches gtk_widget_get_name against "Ethernet button", "Serial button" and "About button". Those are implementation labels. They say nothing about whether the buttons carry a meaningful accessible name. A button could lose its accessible label entirely and this test would still pass. I want the test to look the buttons up through MeterStyle_controlName from meter_style.h. It should match "Ethernet settings", "RS-232 settings" and "About", the same way the main window test now checks that settingsButton reads "Settings".

The walk over todo, the found counter and the size checks stay as they are. Only the matching key changes. I need to include meter_style.h. The widgets also need those control names set in the settings menu code, which I still have to confirm. The test pins down that exactly these three names are present and correctly sized. If any accessible name drifts, it should fail.